Adding a screen today means touching several places. The catalog needs a switch case that constructs the screen, and it also has to know whether the screen reads profile settings, because it patches the profile index onto the screen afterwards. The folder screen, which has no columns, needs its own handling as well. I want each screen's layout to be the one description of that screen, and the catalog to be a plain table of node ids and classes. The number-list choices should also be reachable from outside the cell editor, so tests can check what a row offers.

Right now CreateSettingScreen in the catalog switches on nodeId and builds the screen. It sets a local screenIndex to -1 for the folder and info nodes and then writes it into m_nScreenIndex by hand. BuildFromLayout always calls InitColumns with the layout's title and widths. It never touches the profile index. So the question "does this screen read profile settings?" is answered in the catalog and not next to the screen's rows, and m_nScreenIndex defaults to a bare -1.

I'll give ScreenLayout a screenIndex field that defaults to 0, with a named kNoProfileIndex for -1, and have BuildFromLayout copy it into m_nScreenIndex. The catalog then becomes a registry array searched with find_if and stops assigning the index. The info layout needs screenIndex = kNoProfileIndex, which is easiest to write with designated initializers. The folder screen still has to be checked: it should end up on a layout with no title, no rows and kNoProfileIndex. BuildFromLayout has to skip InitColumns when titleId is 0 and rows are empty, because that is the grid-without-columns case. A screen with rows but a zero title still gets columns. I'll also add a Layout() accessor that returns a static empty layout, with kNoProfileIndex, before a layout has been built, so callers never see a null.

The NumberList loop moves into a static NumberChoiceTexts helper. It stops producing values when step is 0 or less, so a zero step gives an empty list instead of looping forever. Tests should check the choice texts, including first == last and a step that overshoots last. They should check that the folder and info screens get -1 and setting screens get 0 without the catalog setting it. They should also check that every registered node id creates a screen and that unknown ids return nullptr.